The overwrite prompt always shows the file path left-aligned, while the icon and question above and below it are centred, so the dialog looks lopsided. The elided path label should be able to centre its text the way a normal QLabel can.

Today CElidedLabel::paintEvent draws shownText() into contentsRect() with a fixed Qt::AlignLeft | Qt::AlignVCenter. The text is elided in the middle to the contents width, so nothing outside the label can change where it sits. COverwriteDlg wants the path centred under the icon and above the centred question, and that cannot be done here. A workaround in the dialog, such as wrapping the label in a layout with an alignment, would only shrink the label's width and change what gets elided. It would not move the drawn text. So I give the label its own alignment setting and pass it to drawText. The setting is named setAlignment, like QLabel's. It defaults to left | vcenter so existing users keep their look, and it calls update() so the change shows up at once.

The header needs the member and the declaration. The dialog then sets Qt::AlignCenter. Qt::AlignCenter includes vertical centring, so nothing changes vertically. A test should check that the default alignment still draws left-aligned and that a centred label keeps the same shownText() at a given width.